Sprite particle systems built by the `System` helper keep their effect's default specular and emissive colours. Every other blended material in the show has specular and emissive alpha at 0. The particles should follow that same rule, so they blend consistently with the rest of the scene.

Today `System` creates a `SpriteParticleSystem`, casts its effect to `SpriteEffect`, sets the sprite texture and attaches the emitter. It never touches the material. The specular and emissive colours, alpha included, are therefore whatever `SpriteEffect` defaults to, and that probably does not match the convention that blended materials carry zero alpha in those two slots. I want to keep the cast result in a local and call `SetMaterial`. Diffuse, ambient and shininess are read back through the effect's own getters so they stay as they are, and specular and emissive become fully zero colours. I could zero only the alpha channel, but the helper seems to have no finer setter, and a fully zero specular and emissive is the plain choice for additive-looking sprites.

Probably the scene-loading test that walks the loaded objects could check blended materials for this rule. That test should pin down that every sprite effect reports zero specular and emissive alpha, while the texture and diffuse stay unchanged.